When a write to the programmer fails and the device then does not answer the follow-up list read, the app acts as if it still knows the programmer's program list. Commands that rely on that list go ahead anyway. The app should instead say that the programmer has not been read and that the user should check the connection and click Read. Commands that need the list should refuse until a successful Read, so nobody acts on a list that may be stale.

Separately, the models are touched from both the GUI thread and operation threads. Debug builds should catch a wrong thread touching them.

Today, the header for Session has no notion of a list that is unknown after a failure. After a failed unit write it simply carries on with whatever list it last held. The fix is to keep a listUnknown_ flag that a public listUnknown() exposes. I also add private helpers: rereadAfterFailure() re-reads the list after a failed write, afterUnitWrite(bool) decides what follows a write, and showListUnknown() puts up the status lines "Programmer not read" and "Check the connection, then click Read". Commands that depend on the list call refuseWithoutList(). When read() starts, it clears the flag and re-enables newButton and copyUnitButton, which the unknown state held back; the list read itself sets the remaining controls. I keep this as one flag on Session rather than clearing the program model, because an empty list looks like a real empty programmer.

The threading side adds a ModelOwner member from model_owner.h, with modelOwner() exposed so the view can lend ownership through a Scope while it refreshes on behalf of an operation thread. A const enter(command) forwards to owner_.check, and each public command calls it with __func__; per its comment, the check runs in debug builds. Tests should pin down four things: a failed write followed by a silent programmer sets listUnknown; the list-dependent commands refuse in that state; Read clears the flag and restores the buttons; and entering a command from a thread that does not own the models trips the check.